The test helpers keep two near-identical classes: one holds an unfolded parse tree for inspecting its structure, the other holds a compiled expression for evaluating it. Each owns its own variable values and binds them in its own way, so the binding logic is duplicated. The raw-tree helper's `Set` also cannot be chained the way `Bound::Set` can. I want a single helper that owns the values and binding for both cases, with raw trees still exactly as parsed, so tests read the same whichever kind they use.

Today `RawTree` builds a throwaway `FunctionInterpreter` from "0" and uses it only as a variables table. It parses the formula into a `Parser*` held by a `NodePtr`, and has its own `values` map and a `Set` that returns void. `Bound` compiles the formula into a public `expression`, keeps a separate `values` map, and has a chaining `Set` that returns `Bound&`. The value storage, slot binding and table ownership are the same idea written twice.

I'll fold raw mode into `Bound`. A `raw` flag on the const-char constructor chooses whether `expression` compiles the formula or starts from "0". In raw mode the constructor parses the formula through `expression` into a `tree` member. `operator->` and `get` expose that tree. `RawTree` becomes a thin subclass that passes `raw = true`, so existing `RawTree` uses keep compiling and gain the chaining `Set`. I prefer this to having `RawTree` wrap a `Bound`, because wrapping would still need forwarding methods. Since the constructor body runs only after every member is initialized, `expression` is fully built when the constructor body parses through it. The span ends at `strlen - 1`, the same inclusive end as before.

There are edge cases. For a compiled `Bound`, or one built from an adopted `Parser*`, `tree` stays empty, so `get()` returns null and `operator->` must not be used there. Only raw trees should be dereferenced. A raw `Bound` still has `expression` evaluating "0", so `Evaluate()` on it means nothing. Tests should pin down three things: raw trees keep their unfolded class structure, a variable set on a `RawTree` is visible when the raw tree is evaluated, and chained `Set` calls work on both kinds. Any test code that relied on `RawTree::Set` returning void probably needs a look.